When files are packed, each compressed stream is built whole in memory, and all the streams are held at once until the package is written. With big inputs and several threads, that uses a lot of memory. The streams should be handed off in pieces as they are produced, so that memory use stays bounded.

The streaming overload of LzhufEncode puts the whole stream in one vector. It reserves about size / 2 + 16 bytes up front and gives that vector to the SymbolWriter. CompressAll then keeps one such vector per file in a vector of vectors. With several threads compressing large files, the total memory held is roughly the sum of all the streams. I want LzhufEncode to take an optional ByteSink. When a sink is given, the SymbolWriter passes finished pieces of kSinkPiece bytes to it, and the function returns only the last part. The reservation then becomes min(size / 2, kSinkPiece) + 64. The sink defaults to null, so callers without one behave as before.

The in-memory branch of CompressFile should go through MemorySource, so both branches can take the sink. CompressAll writes into a StreamStore and calls Append for each piece, then Finish with the rest. A test should check that the pieces plus the returned rest are byte-for-byte equal to the stream produced without a sink. It should also cover sizes below, at and just above kSinkPiece, and an empty input.